When a fleet write uses a .wl3 file as its base and a units sheet supplies per-unit rows, every unit is currently written by re-encoding the decoded configuration. Some fields, such as TX delay and quiet time, do not round-trip: a value decoded from the file encodes one step off. Units therefore receive settings that differ from the file even where their row changed nothing. The wanted outcome is that a row changes only what it names, and every other byte reaches the tracker exactly as the .wl3 file holds it.

Right now, in writeTargets, each unit's image comes from encodedFor applied to the base config with that unit's row laid over it. The base is a TrackerConfig decoded from the .wl3 file, and encoding it is lossy for some fields. A 125 ms auto-TX delay or a 500 ms quiet time probably lands between encoder steps, so re-encoding moves it one step. The stored bytes are already at hand as `stored`, so I can go back to them. I plan to encode the unmodified decoded base once, giving baseImage. Then for each unit I call keepUnchangedStoredBytes with the unit's image, baseImage and the stored bytes. Any byte where the unit's encoding matches the base's encoding is unchanged by the row, so the file's original byte goes back in. Where they differ, the row changed it and the new encoding wins. Comparing at the byte level is simpler than tracking which fields each row touched. It also covers every lossy field at once, not just the delays. When there is no stored image (not a .wl3 base), baseImage stays empty and nothing changes.

The test should save a config with those awkward delays to a .wl3 file and write one unit that only sets primary.callsign. It should check that the tracker's bytes 4, 5, 34 and 35 match the file at offset 8 plus the index, and that the callsign arrives. It will need the config_file header for saveConfigFile.